When a save cannot simply replace a file (the user may not give the new file the old one's owner and group, or the file has other hard links), the new text is written into the old file. Meanwhile a complete copy waits under a hidden name that only the saving user can read. If the save is stopped part way, that copy is easy to miss and others who may read the file cannot read it. The copy should sit beside the file under a name people notice, readable by whoever may read the file. The program should also warn about leftover copies when it loads or saves that file.

Today Commit runs fstatat on the target by name. It tries GiveOwner (fchown) on the new file and picks in-place writing when that returns EPERM or EINVAL, or when st_nlink is above one. TakeRights then turns the new file private with fchmod to its own mode masked by 0700. NameUnnamed links it under ".NAME.XXXXXX", and WriteInPlace copies its bytes into the old file before removing it. A save killed in that window leaves the whole text in a dot file with owner-only rights. Users will not see it, and group members who could read the target cannot read it. The mode, ACL and "user." attribute copying (KeepAttributes, OldFilePath, ReadAttribute, AttributeNames) also lives in this file with bare fchmod and fsetxattr calls.

I want rights handling shared, so I move it into the FileRights header that the class header now includes. Each right goes through FileRightsRule: SetMode, SetAcl, SetAttributes, GiveOwner, GiveGroup. The tests that preload a library refusing one right at a time check that a refused right is left out and the save goes on. Commit's first step becomes Decide. It opens the target with O_PATH | O_NOFOLLOW and reads its rights from that descriptor into a Plan (exists, inPlace, old), and keeps the rule that a non-regular target is refused. Owner::NotAllowed forces in-place. Owner::Failed abandons the save. Any other result falls back to the hard-link test.

For the kept copy, TakeRights tries to give the target's group. If that works, it sets the old mode masked by 0777 and copies the ACL. If it does not, it masks with 0707 and skips the ACL, because the group bits would otherwise apply to a group the old file never had. The file being replaced still gets mode, ACL and attributes as before.

The visible name is "NAME.saving-XXXXXX". NameStem takes out the UTF-8-safe cutting that TemporaryName did inline, so both name forms fit nameMax; TemporaryName gains a kept flag. The copy cannot simply be created under that name. CreateNamed runs before Commit knows whether it will write in place, so it keeps making hidden names. Only the unnamed path can link straight to the visible name, through NameUnnamed's new inPlace argument. Otherwise ShowKeptCopy renames the hidden file with RENAME_NOREPLACE. On EINVAL it checks with fstatat and then uses plain renameat, and it retries on EEXIST up to 100 times. I gather the naming steps into GiveName. In the fallback where linking is refused, MoveToNamed writes the bytes again, and replacing requires the owner to be given again; NotAllowed or Failed fails the save. TakeRights and a sync follow, as before.

KeptCopies has to rebuild exactly the stem the writer used. So it reads _PC_NAME_MAX from the opened folder, using 255 when that is not positive, and accepts only entries of the stem-plus-mark length plus six alphanumeric characters. It returns the full paths, sorted. NoteKeptCopies warns through wxLogWarning once per copy per run, using a static set. The header says loads and saves of the program's files call it; those call sites still need a look. The comments on WriteInPlace and in the header must now say "the copy beside it" rather than "hidden file".

Tests should pin down several things. A save stopped after the copy is named leaves a visible copy with the target's group, mode and ACL. Where the group cannot be given, the copy's group bits are cleared. KeptCopies finds that copy, also for names long enough to be cut, and ignores look-alikes. The warning comes once. Hidden-file counts at the "written" step stay as expected. Refused rights on a new, owned or foreign file leave the text saved.